The end-to-end tests that turn on "Automatically Send" sometimes fail for no real reason. Many tests click the switch in the control window's bar right after the source dialog closes or a window is picked. That click is sometimes lost, apparently when the control window is just taking the focus back. The test then waits for a mirrored picture that never arrives and fails with "nothing was sent" or "the mirror does not show the primary". Turning the switch on should be reliable. If it still cannot be turned on, the test should say so at that point.

Most tests that mirror something turn the switch on the same way. It makes one plain clickAt at control.x + 160, control.y + 15 and then moves the pointer away. In this file that happens in mirrorWholeDesktop, the masked-window test, the reattach test and the follow-the-mouse test, where the control rect is called shown. The clipboard tests use clickAndWait on controlBar, which only waits for the bar to change and does not check the switch's state. The click comes just as a dialog closes or the picker goes away. I suspect that when the control window takes the focus back, the click can be swallowed. The failure then appears much later as a timeout with a misleading message.

I will write one shared helper in the test support code, switchOnAutomaticSend(control). It reads the knob's colour and treats the switch as on when green clearly outweighs red, by more than 60 in the pixel taken at control.x + 155. If the switch is not on, it clicks at the usual spot and waits up to 2 seconds for it to turn green. It tries this at most three times and returns whether the switch ended up on. Checking the pixel is better than a fixed delay or a longer clickAndWait. It only clicks again while the switch still shows off, so a second click never comes after the switch has turned green. It also reports the real state. The callers wrap it in ASSERT_TRUE, so a failure names the actual cause. Every place that turns the switch on should use it, including the desktop, single-application, clipboard and scroll-text tests in other files.

There are two edge cases to keep in mind. The pixel test depends on the knob's colours and where it sits. If the theme changed it, the helper would keep clicking and then fail loudly, which is acceptable. In mirrorWholeDesktop the helper asserts inside a void function, so a failure only leaves that function. Its callers should probably be checked to make sure they stop too. The follow-the-mouse test must pass the shown rect it reads after the drag. A good check is that the helper returns true after a dialog closes and that the mirroring tests no longer fail at random.